A save can silently lose a record. If a record journal survives from an earlier save whose replay at startup failed, the next save overwrites that journal with its own. The journal may hold the only complete copy of that earlier record. Any leftover journal must be applied before it is replaced.

WriteRecordSafely checks the record size, then calls WriteJournal right away. A journal left behind means an earlier write was interrupted and startup replay did not manage to put the record in place. The new journal overwrites it, and the pending record is gone. Writing to a second journal file would also avoid the overwrite, but that means two journals to order during recovery. It is simpler to call ReplayRecordJournal(dataPath) first. The pending record then lands before the new journal exists.

If replay fails, the save must stop. I close the file and return the replay's error code, the same way the journal-write failure is handled. This keeps the old journal in place for a later attempt. I should check that ReplayRecordJournal returns Ok when there is no journal, since that is the common case. A test should leave a journal behind, run a save, and check that both records end up in the file. A second test should make the replay fail and check that the save returns that error and the old journal is still there.